When the library convert dialog is cancelled, the ratio setting is saved to the ini file by casting the parsed float straight to int. A negative, huge or unparsable ratio then writes garbage or undefined values. The saved Ratio should always be a sane non-negative integer.

Right now CLibConvertDlg::OnCancel saves the output path, mark and version. It then writes "Ratio" as int(ParseSettingFloat(...)) on whatever the user typed into IDC_CONVERT_RATIO. A float-to-int conversion whose value lies outside int's range is undefined behaviour. A NaN or infinity from parsing would do the same. A negative value gets written as-is, even though a ratio is probably meant to be non-negative. On the next load that bad value comes back.

I'm parsing once into a local and only converting when it falls within 0 to below 65536. Anything else, NaN included since its comparisons are false, is saved as 0. I'm clamping at the point of writing rather than changing ParseSettingFloat, because version still goes through WriteFloat and doesn't need this limit. The 65536 bound is my own cap. Whatever reads Ratio back still needs a look to make sure 0 is handled sensibly there. A test should check that negative, very large and non-numeric input all store 0, and that a value like 12.7 stores 12.